When a graph page is printed on a sheet whose shape differs from the page's, the letters come out distorted. On a portrait sheet, a word like "Profile" is squeezed so that its length is only 1.2 times its letter height, where a landscape sheet gives 2.0. Text on paper should keep its proportions on any sheet. Where the sheet makes a plot inch shorter in one direction, the letters should shrink in both directions together rather than be stretched, so a printed page reads the same whatever paper is chosen.

The symbol drawing already treats screen and hardcopy differently. On screen, text in a small window is enlarged to a readable pixel size, with its foot kept where it was asked. On hardcopy the page's sizes are kept: 4.8 pixels high and 0.4 × 0.0108 × 400 wide on a 400-pixel target. The test pins this with a plain hardcopy flag and never sets the page aspect, so it only covers paper that happens to match the page's shape. That is exactly the case where nothing goes wrong.

The cause is that on paper a plot unit need not be square. Once the sheet's aspect (pageAspect) differs from the target's, a character sized in plot units across and up is scaled unevenly. A portrait sheet has a shorter plot inch across than up, so letters come out narrow and tall. The ratio of those two lengths is what paperUnitAspect now yields: the device span ratio times the units span ratio, times paperBaselineScale, falling back to 1 when the product is not positive and finite. The hardcopy text size should be corrected by that ratio.

The correction could go two ways: grow the short dimension, or shrink the long one. I want to shrink. A portrait sheet takes the height down to match the narrower width. A wide sheet takes the width down to match the height. Growing instead would make letters bigger than asked on some sheets, and the layout is spaced for the asked size, so labels could collide or run off the frame. Shrinking keeps every character inside the box it was given.

In the test, the boolean becomes the paper's aspect, with 0 meaning the screen. When it is positive, the test turns on the hardcopy driver and sets g.pageAspect. I expect three paper cases, assuming the 400×300 target counts as aspect 1.25, which is probably the plot's 10 by 8 inches. At 1.25 the sizes are as asked. At 0.75 the width stays as asked and the height drops to 4.8 × 0.6, since 0.75 / 1.25 = 0.6. At 2.0 the height stays 4.8 and the width becomes the asked width / 1.6. The hardcopy width check then compares against the case's own expected width rather than the fixed product. The graphics state reference moves up so the same g is used to set up and to measure.

The foot check also needs thought. The anchor is raised by half the drawn height, and that height is derived from the measured heightPixels. The portrait case therefore also checks that the shorter letters still sit with their feet at y = 3. The test leaves pageAspect set after the hardcopy cases, while hardcopyDriver goes back to 0. I still need to check that the screen path ignores pageAspect and that the fixture restores it, so later tests are not affected.

Beyond this unit test, printing code should size the page from the output's shape instead of the window. That is what the outputPageShape helper in the views code is for, and the map scaling tests now treat a plot inch as a tenth of the width and an eighth of the height. End-to-end print tests should confirm two things. First, a word's length over its letter height should match on portrait and landscape sheets. Second, the map printed from small and large windows should give the same page.